The Win32 shim has no way to ask a window whether it has pending invalidated area, or what area that is. Code ported from Windows calls GetUpdateRect to skip or limit repainting. It should work here with the usual meaning: it returns the bounding rectangle of the dirty area, or FALSE and an empty rectangle when nothing is pending.

Each window already keeps its pending invalidations in `window->update` as a list of RECTs. InvalidateRect probably appends to it, and BeginPaint turns it into a clip list. Nothing exposes that state to callers, so ported code that checks GetUpdateRect before painting has nothing to call. I'm adding the function beside UpdateWindow and declaring it in the header next to InvalidateRect. I'll compute the union bounding box over the stored rects, which is what Windows reports, rather than returning only the first rect. The erase flag stays unnamed and ignored for now, because nothing here sends WM_ERASEBKGND from this path.

For edge cases: a dead window or an empty update list returns FALSE and zeroes the output if one was given. A null rect pointer must still give the right TRUE/FALSE answer, since Windows allows that as a pure query. The header also changes MAKEINTRESOURCEW from constexpr to inline, because a reinterpret_cast is not allowed in a constant expression. Tests should cover three cases. Two overlapping InvalidateRect calls should yield their union. A window with nothing pending should return FALSE with an empty rect. A null pointer should be accepted.